Merging profiles only works for the CSV that the batch run writes. The per-word statistics tables (tab-separated, one row per word and bucket, with observed and expected counts, ratio, p and q) cannot be merged at all, so results from split runs cannot be combined into one table. Merging should accept such tables, sum observed and expected counts, and test the sums again rather than adding p or q. It should refuse to mix a CSV profile with a statistics table, and a malformed table should be refused with the kind of fault and its line.

Today the profile reader and `AddProfileTable` know only the batch CSV: words as columns, buckets as rows, counts summed bucket by bucket within 64 bits. The result is `Added`, a header mismatch or `Overflow`, and `MergeProfileFiles` always writes the sum back with `ProfileTableCsv`. A statistics table, which begins with the header `word\tbucket\tobserved\texpected\tratio\tp\tq`, is simply not a profile to this code. So the statistics output of separate runs cannot be combined.

The reader has to learn the second form. When a table carries statistics, it should hold the expected counts in an `expected` grid next to `rows`, and `expected` stays empty for a CSV profile. Adding two tables then sums both grids. The test values are another matter. p-values and q-values do not add, and averaging them is just as wrong. The sound thing is to sum observed and expected per bucket and rerun the test on the sums, through `TestTable` and `StatsTableText` from position_stats. My test should show why this matters. One part sees "gc" twice in bucket 1 where 1.5 were expected, and none in bucket 2 where 0.5 were; the other has those two expected counts swapped. Alone, the first part gives p = 1. Summed, N is 4 and both expected counts are 2, so under B(4, 1/2) p is 1/8 for both buckets and q is also 1/8. The merged rows should read exactly `gc\t1\t4\t2\t2\t0.125\t0.125` and `gc\t2\t0\t2\t0\t0.125\t0.125`.

Mixing kinds has to be refused, whichever comes first. I want a distinct `KindDiffers` result, and it must leave the sum untouched, both `rows` and `expected`. Merging a statistics table into a CSV sum must not give the CSV an expected grid either. `MergeProfileFiles` then maps `KindDiffers` to an error naming which file is which kind. It chooses its output by whether `expected` is empty, and its header comment needs to say all this.

Parsing is where most of the risk lies, so each refusal should carry a kind and a line. The header must match exactly; a trailing tab makes it `NoHeader` on line 1. Each word has buckets 1 through 100 in order, so bucket 7 of the first word sits on line 8. A table cut short before bucket 51 is `MissingRow` at line 52. A wrong bucket number, a short row or an empty word is `BadStatsRow`. A quoted field is `BadField`. An observed count of 1.5 is `NotANumber`. A word that changes before its hundred buckets are done is `WordCut`, a word that comes back is `RepeatedWord`, and a table with too many words is `TooManyWords`, reported at the first row of the word past the limit.

Expected counts need a strict grammar. They must be finite, non-negative plain decimals. That refuses -1, and -0 as well, since a negative zero would print oddly after summing. It also refuses inf, nan, 1e400 (which overflows), a decimal comma, an empty field, a leading space and hex, all as `BadExpected`. A header with no rows, with or without its final line end, is a valid table with no words.

The tests should pin all of this down. That means every refusal case with its kind and its line, the header-only case, the merge example with exact text, and `KindDiffers` in both orders leaving both tables as they were. A small helper building a uniform table for given words, plus a first-occurrence replace helper, keeps the cases short.